Several test fixtures each carry their own copy of the same small helper. It walks the fake UI's recorded calls, keeps the message-box ones, and returns their texts. The copies go by different names: Messages, Errors and MessageTexts. So the same question reads differently from one suite to the next, and any change to how message boxes are recorded has to be made in several places. The goal is for every suite to ask the fake UI for its message texts in one shared way, with no duplicated helper left in the fixtures. Test behaviour must not change.

Today the edit-commands fixture has a Messages() method that loops over ui_.CallsOf(ServiceCall::MessageBox) and collects each call's text into a vector of strings. The restricted-window, analysis-launch and correlation fixtures have the same loop under the name Errors(), and the VarGet fixture has it as MessageTexts(). They differ only in name and element type spelling (Strings versus std::vector<std::string>). Every assertion about message boxes in these suites goes through one of these copies. The assertions check counts, emptiness, exact text lists, and in one case a substring search on the first entry.

The cause is simple. The fake UI records calls but offers no direct accessor for the texts of message boxes, so each fixture wrote its own. Since this query belongs to the fake rather than to any particular fixture, I want it to live there. The fake then offers a MessageTexts() accessor that returns the texts of recorded MessageBox calls in order. The name matches the VarGet helper, which already describes what it returns better than "Errors". Not every message box is an error, and the LSE test checks an identification message.

Another option would be a shared base fixture that keeps the loop. But the suites derive from different bases and already share ui_, so putting the accessor on the fake object is the smallest common point. It also needs no new inheritance. I could also keep the fixture helpers as thin forwards, but that would keep three names for one thing, which is what I am trying to remove.

The accessor has to keep the exact semantics of the copies. It returns texts only from MessageBox calls, not Input prompts, and keeps them in recording order so that comparisons against Strings{...} still hold. It must return a fresh value each time, so calls like ui_.MessageTexts()[0].find(...) behave as before, and it must reflect ClearCalls(), which several tests call between stages. The return type should be std::vector<std::string>, so that it compares equal to both Strings{...} and std::vector<std::string>{...} literals as used today. That probably means Strings is an alias for it, which I should confirm. The Prompts() helper in the edit-commands fixture stays as it is, because it covers Input calls and is outside this cleanup.

Beyond adding the accessor to the fake UI, every call site in these suites switches from the local helper to ui_.MessageTexts(), and the local definitions go away. In VarGet the bare MessageTexts() calls become ui_.MessageTexts(), and the fixture keeps no message helper of its own. I also need to check whether other suites not in this batch define the same loop under yet another name. Those would be worth folding in too, but they can follow separately.

For testing, the existing suites already pin the behaviour down: empty after clean runs, exact single-message lists, counts of two after repeated failures, and a cleared list after ClearCalls(). If the refactor is correct, all of them pass unchanged. A small direct test of the fake would also help. It would queue two message boxes and an input, then check that MessageTexts() returns only the two box texts in order and returns empty after ClearCalls().